The command-line rendering code does not follow the project's formatting style. Many lines run well past the column limit, and class and struct braces are placed inconsistently. Bring these sources in line with the house style so they stay readable and produce clean formatter runs, without changing any behaviour or user-facing message.

Right now the `RenderArgs` constructor signature and the `UsageError` thrown from `Count` are wrapped at a much wider width than the rest of the project uses. The same is true of the neighbouring plot and wav code, and of the header declaring `RenderArgs` and `UsageError`. Those also open class and struct bodies on the same line. Running the formatter with the project settings would reflow all of this. I'd rather do it in one pass now than have unrelated diffs pick it up later. That means rewrapping parameter lists, long conditions and string concatenations to the narrower limit, and moving the opening braces onto their own line.

The main risk is the error messages. When I break a chain of `+` concatenations such as "--name must be a whole number from 0 to " plus `std::to_string(maximum)` plus ", not '", I must keep every literal and its spaces exactly as they are. The text users see has to stay byte-for-byte identical. Nothing semantic should move: signatures, conditions and operator order all stay the same. A test should pin down the exact `UsageError` text for an out-of-range count, a bad `--size` and a bad `--seconds`, so that any accidental change during reflow shows up.